The snapshot tree's slot table is wasteful. Every catalogue position takes two slots, even for signals that have no alert entry. On the first build the table also grows one step at a time. I want a compact slot layout that is sized once, up front, so builds allocate less. The tree also carries bookkeeping that nothing uses, and that should go.

Today the device numbers a slot as 2 * position, plus 1 when it writes the entry under an object. So every catalogue position reserves an entry slot whether or not the signal has an entry, and the tree's slots_ grows step by step during the first build. I'll give the members slots 0 to n-1 by catalogue position and number the entries after them in catalogue order. That needs a count the device computes once from the catalogue. The tree then needs a way to set aside room for that many slots at the start of a build. It should reserve capacity, not resize. Size stays unchanged, so kept() still returns null for slots no build has kept yet.

While I'm in SnapshotTree, building_ looks like dead state. begin_build sets it and end_build clears it, and as far as I can tell nothing reads it, so it goes. I still need to confirm there is no other reader. end_build keeps noting the layout when changed_ and handed_out_ are both set.

A test should check three things. Entry slots never collide with member slots. The first build and a rebuild return the same kept values. A tree built anew after a drop fills its slots again correctly.